Two JACK card tests check a 0.5-amplitude sine by asserting its mean square sits at -9.03 dB. On a loaded machine they fail now and then: if the tone client misses a period, the block holds silence and the mean square drops, though the card works. The PipeWire restart test has the same flaw. The tests should only fail when the card is actually wrong.

Right now, both OutputShowsPlaybackWithoutPortsOfItsOwn and LeavesItsSlotWithTheServerAndReturnsAtTheNewRate take a Measure block and assert Db(meanSquare) near -9.03 within 0.05. That value is the mean square of a full, unbroken 0.5 sine. A single missed period from the tone client lowers it, so the check ends up testing the scheduler and not the card. The peak does not move when a period is dropped, as long as some of the tone arrives. So for the rate-change test I compare peak squared, in dB, against -6.02, which is 0.5 squared. I keep the same 0.05 tolerance, and the PipeWire copy of that test gets the same edit.

The output test is really asking something else: whether output_ channel 2 shows what playback_ channel 2 shows. Both come from the same read, so the strict check is exact equality of the raw words, MeanSquareWord and PeakWord, on both channels. That holds however much tone made it into the block, and it is stronger than the old absolute level. The port counts, 64 for playback_ and 0 for output_, stay unchanged.